When the settings lock is held by another process, the file synchroniser keeps the unsaved write or unread change and tries again later. Each later try is a fire-and-forget delayed call that nothing owns and nothing can cancel. Every failed try queues another one. If the app quits while one is pending, it is simply left behind. I want the pending retry owned by the synchroniser and stopped cleanly when the synchroniser goes, even if it is destroyed off the message thread. While something is still owed, retries should keep happening at the retry interval.

Right now `owe` marks what is owed and, when nothing is scheduled and an owner exists, calls `juce::Timer::callAfterDelay` with a lambda that captures the shared `Retry`. The static `retryOwed` clears `scheduled`, takes the owner under the mutex, and returns if the owner is gone. Otherwise it tries the write and then the read. On any failure it calls `owe(false, false)` to queue another one-shot call. The result is a chain of independent delayed calls. Each one outlives the synchroniser until it fires, and nothing can stop one that is already queued. That is probably what is left dangling at shutdown.

My plan is to make `Retry` itself a `juce::Timer`. `owe` starts it instead of queuing a call. The timer repeats, so `retryOwed` becomes a plain member that attempts the owed write first. If the write fails, it returns and lets the next tick try again. If the write succeeds, it tries the read; a failed read also waits for the next tick. Because the timer keeps running, the manual rescheduling goes away. `timerCallback` runs with the recursive mutex held, the same hold the destructor relies on to wait out an attempt. It calls the owner's `retryOwed` when there is an owner. It clears `scheduled` and stops itself once the owner is gone or nothing is owed. A later `owe` can then start it again.

Destruction is the delicate part. The synchroniser may go away on another thread, and a JUCE timer that is still running should be stopped on the message thread rather than deleted elsewhere. So the destructor reads `scheduled` under the mutex along with nulling the owner. When a timer may be running, it hands the `Retry` to `juce::MessageManager::callAsync`, which stops the timer and lets the object go there. A tick that fires before that stop sees no owner and stops itself, so it never reaches freed memory. I still need to check what happens if the message manager is already gone at that point. I also need to check how `writeFile` and `readFile` call `owe` on failure: `scheduled` is already true then, so they should not start a second timer. The header declaration of `retryOwed` changes to match. The polling pulse elsewhere gets the same treatment.

A test should hold the lock elsewhere, change the tree, and check that the write is owed. It should release the lock and confirm the file is written within a tick or two and the timer stops. It should destroy the synchroniser while a retry is scheduled and confirm there is no callback into it. Finally, it should show that repeated failures keep retrying without creating new timers.